The command-line tool only offers outline, vars, parens, funcs and a few other checks. Four features are missing from it: the description of an outline row (its comment and signature), the function catalog, source search with optional removal of the matching lines, and the clipboard text for a row. These should be usable from the command line, so they can be scripted and tested without the GUI.

The dispatcher maps each command name to a handler through the static table in commands(), and kUsageText lists what users can type. Right now that table holds outline, vars, parens, funcs and other commands, but nothing for describe, catalog, search or copy. The catalog logic already has a function, makeLspIndex, which writes into a pane, so the CLI only has to wrap it. I'll add the four entries to the table, pointing at cmdDescribe, cmdCatalog, cmdSearch and cmdCopy, and declare those handlers in the header beside cmdOutline. Each one gets a usage block written in the same column layout as the existing ones.

The usage text has to spell out the behaviour that matters. Search takes TEXT the way it is typed into the search box. --ordered means the terms must appear in that order. --delete rewrites FILE without asking, but only after making a .bak copy, and then prints what it removed. Copy exits with 1 when it cannot find the range, and --name gives the call form instead of the whole definition. The handlers themselves, and their argument parsing for --ansi, still need writing in the command source. Tests should check that each name dispatches, that a bad LINE or a missing range gives the documented exit code, and that the catalog output matches the catalog tests.